When the event loop ends, nothing closes the core or drains the task pool before the function returns. Work still in flight can outlive the plugins it needs. A call that is still waiting on another program can also hold up exit. Shutdown should run queued tasks and join the workers while the core and plugins are still alive. Any pending cross-program call should be answered "closing" rather than waited on.

In run_application, the TaskPool is declared before the plugins and core. So it is destroyed last, and its teardown (however the destructor handles queued work) happens only after the core and plugins are gone. The old comment only promises that running tasks finish before the process leaves. That is too weak: a task touching a plugin may run after the plugin is gone. A pending call into another program could also stall shutdown with nobody able to answer it.

Right after the try/catch, and before the check on code, I call core.close() and then pool.shutdown(). Close comes first so waiting calls are answered "closing" and left to finish on their own, with nothing blocking on them. Then the pool runs what is queued and joins its workers while everything still exists. Reordering the declarations wouldn't help, because the pool has to outlive the core. The fatal path in the catch probably never returns, so these calls only cover the normal exit and the nonzero-code exit. Still to check: that close() exists on the core and that shutdown() can run more than once, since the destructor may call it again.

A test should queue a task that touches a plugin and confirm it runs before teardown. It should also confirm that a blocked cross-program call gets "closing" and does not hang exit.